Looking up a running object by ProgID only searches this process's own running-object table, so an object registered by some other source fails with "not found." The lookup should consult those other running-object sources too, in their defined order. It should still raise the usual absent-ProgID error when nothing has it.

Right now getActiveObject wraps runningObjects().getActiveObject(progId) in a Variant, and the table raises when the ProgID is absent. Anything registered outside this process's table is invisible. I want the local table to keep precedence, so I check table.isRegistered(progId) first and return its object. Only after that do I ask findInRunningObjectSources, which walks the sources in their order, and take the first non-null ObjectRef. When neither finds it, I call the table's getActiveObject again on purpose. That way callers still see exactly the error they see today, rather than a new one I would have to invent and keep in sync.

The header comment needs updating to describe this order. Tests should cover several cases. A ProgID in both the table and a source resolves to the table's object. A ProgID only in a source resolves to that source's object. Two sources holding the same ProgID resolve to the earlier one. An absent ProgID still raises the table's error.